When I point at a menu item whose command is currently disabled, such as Cut when nothing is selected, the status bar stays blank. The prompt that explains the command only shows for enabled items. Users should see every item's prompt while hovering over it, whether or not it is available, and the prompt should go away when the menu closes.

While this is being fixed, menus should stop showing the toolbar icons next to their items. The lock-key indicator panes in the status bar should also get the usual sunken frame, so they look like classic status panes.

Right now createMenus adds each command's QAction to its menu and sets the action's text. The status tip comes from the action, and QMenu only pushes that tip to the status bar when an enabled item becomes active. As a result, disabled items never prompt. The idle pane text in createStatusBar and the key-press handling in eventFilter work fine, so the only gap is on the menu side.

I want to fix this without changing how the actions behave. QMenu's hovered signal is the obvious hook. Whether it fires for disabled items probably depends on the style, though, so I don't want to rely on it. Instead, I'll install the frame as an event filter on each menu when it is created. On MouseMove, the filter calls actionAt at the cursor position. If the action under the cursor exists and is disabled, it shows that action's statusTip directly. Enabled items keep going through Qt's own path. I'm checking for MouseMove before the existing switch so the key-event handling stays as it is.

The prompt I put up has to be cleaned up, because Qt doesn't know about it. I'll keep the last such prompt in a new m_menuPrompt member. On each menu's aboutToHide, I'll clear the status message, but only if it still equals that stored prompt, and then reset the member. That way I don't wipe some other message that replaced mine in the meantime, and the idle pane comes back once the message is gone. An empty prompt is skipped on hide, so closing the menu after a disabled item without a status tip doesn't clear an unrelated message.

There are a few small changes alongside. Calling setIconVisibleInMenu(false) on each action keeps the toolbar images out of the menus while the toolbar still shows them. Each indicator QLabel gets a Panel | Sunken frame style. createStatusBar can never fail, since it always returns true, so I'll make it return void. OnCreate then just calls it, and the header declaration changes to match. The new code needs the QMouseEvent include.

The test should open the Edit menu with popup and wait for it to be exposed. Then it moves the mouse to the center of the Cut action's geometry, with Cut disabled in that state. It expects the status bar's current message to be Cut's full prompt, "선택 부분을 잘라내어 클립보드에 넣습니다". After the menu is hidden, it should confirm that the idle pane is visible again, which shows the prompt was cleared along with the menu.